The entry helpers that merging relies on (normalising, filtering and writing an entry) read their options straight from the global settings. That makes them hard to test on their own and hard to reuse with other options. Each should receive the options it needs from its caller. Separately, the merge's ordering of pending entries depends on the time key fitting in 32 bits, which blocks widening the key. Merged output must stay the same: the earliest entry comes first, ties go to the input listed first, and each input's own order is kept.

Today the merge loop pulls the slot with the smallest rank from PendingHeap, formats that slot's entry into the batch, and calls NextEntry to refill the slot. NextEntry parses a line and, when the line is an entry, calls NormalizeEntry (only when settings.normalize is set) and PassesFilters with no arguments other than the entry. The line writer is also called with only the buffer, the size and the entry. So the lowercase choice, the filter lists and the vhost and newline output choices all have to come from the global settings inside those functions. The filters live in settings as separate FilterPattern* lists (host_filters, request_filters and so on), filled by AddFilter.

I want these helpers to take their options explicitly. The filters become one group, settings.filters, holding a std::vector<std::string> per field. PassesFilters receives that group, so merge needs entries/filters.h. NormalizeEntry receives settings.lowercase. The writer receives a small options value built once per merge from settings.vhost and settings.newlines, and the same value is passed for every line. The merge itself still reads settings, but only at this boundary. I could have kept the globals and added test hooks, but passing values is simpler and lets a test call a filter or writer with any options it likes.

The heap is the other coupling. Rank packs the time key into the high 32 bits of a uint64_t and the slot index into the low 32 bits, and Top masks the index back out. That packing works only while a time key is a uint32_t. I am moving MergeInput::time_key and ReplaceTop to a TimeKey type. Instead of repacking, I will make Rank a struct of key then slot with a defaulted operator<=>. A defaulted comparison is lexicographic in member order, so it orders by key and then by slot, exactly as the packed integer did. SiftDown keeps comparing whole elements, and the struct needs no width assumption. ReplaceTop can then set only the key of the front element, because the slot at the top does not change when it is refilled.

On edge cases: the tie-break depends entirely on key being declared before slot, so that order must not change. NO_ENTRY has to stay a valid sentinel in whatever TimeKey turns out to be, and the constructor's comparison and the check in ReplaceTop both rely on it. The slot is an int32_t built from an int loop index, which is fine for any realistic input count. Filtered-out lines still count only as read, and trimming and MakeTimeKey still run after filtering.

Other code has to follow. AddFilter and the per-field Add*Filter functions must append to the new vectors, and AppendFilter needs a matching signature. The settings struct needs the filters group. Every writer in WriterFor's table needs the new options parameter. NormalizeEntry and PassesFilters need their new signatures, and every other caller of them has to be updated, which I still need to look through. Any code that frees the old filter lists can probably go.

Tests should pin down the following. Equal time keys from several inputs come out in input order, and each input keeps its own order. If TimeKey is wider than 32 bits, keys that differ only above bit 31 still order correctly. PassesFilters accepts and rejects entries based on a filters value built in the test, with no global state involved. NormalizeEntry honours the lowercase argument. A writer emits the vhost and newline forms according to the options it is given.